The buy button on the map still builds its hover zone by allocating a bare entity and then passing it to the play helpers' adopt routine to be registered. This is the old ownership pattern, and the other map and play screens are moving away from it, so the buy button should do the same. Its child entities should be created and owned by the entity manager the button itself lives in. The visible behaviour must not change: same size, sprite, parenting, depth, pause state and button look. The button should also stop depending on the play helpers.

Today `CBuyButton::OnAdded` builds a `CHoverGUIEntity` with `new`, sizing it from the building's button sprite or `kDefaultPictureSize`. It sets the sprite, parent, position and `kChildDepth`, then hands the entity to `PlayHelpers::Adopt`. Only if that returns non-null does it copy `paused` and call `OnMoved`. Between allocation and adoption the object has no owner. Whatever `Adopt` does when registration fails, the call site has no say in it. The buy button is then made with `MakeButton` and its `paused` flag copied. In `SetState` the button is reached through `button->` several times, and the three frame slots are taken by address from it.

I'll get the button's manager through `GetManager()` and ask it to create the hover entity in place. That way the object is owned from the moment it exists. It is the same shape I'm using in the other screens: build through `Create<T>`, configure through the returned reference, then store its address. The `play/PlayHelpers.h` include goes, and `Engine/EntityManager.h` comes in. I could have kept `Adopt` and only tidied the null check, but that keeps the ownerless gap, which is the whole point of the change. If `GetManager()` returns null, no hover is created and `hover` keeps whatever it held. The buy button is still made, because `MakeButton` doesn't depend on that branch. The comment about the look following at the screen's first refresh still holds.

`button` is probably a handle type rather than a raw pointer, given the `.Get()` I'm using. So in `SetState` I'll fetch it once into a local and bail out with `true` if it or the sheet is missing. The frame slots then point into that one resolved object, not into repeated dereferences of the handle. In `OnAdded` I'll also keep the result of `MakeButton` in a local raw pointer and set `paused` through that. The local is named `made`, which shadows the flag set to `true` at the top of the function. That shadowing is unclear and worth a second look before I settle on the name.

A test should check that after `OnAdded`, with a manager present, the hover exists and is parented to the button. It should have the sprite's size, or `kDefaultPictureSize` when the sprite isn't found, sit at `kChildDepth`, and carry the button's pause state. Without a manager, the buy button should still appear and `SetState` should stay harmless. `SetState` must still rebuild all `kFrames` sprites from the state sheet, and return `true` quietly when the button is gone.